When a directional gesture walk ends, nothing records what happened. Nobody can tell whether it switched to something or was abandoned, or which target it chose. I want an optional debug trace of each commit and cancel under the gesture logging category, so that misbehaving switches can be diagnosed from the terminal.

At present, commitDirectional clears the directional and favourite snapshots and tells c_.trace about the outcome if a trace is attached. If there is a target, it bumps actionsTriggered on the diagnostics and calls activate. cancelDirectional clears both snapshots and reports to the trace. The trace is a test hook, though, and the diagnostics only count things. The diagnostics do not say which item was picked or whether it came from favourites or recents. I'll use the lazy log::debug that takes a callable, under log::gesture. The line then gets built only when that category's debug output is enabled, so the string concatenation and std::to_string cost nothing normally.

On commit, the null-target case needs its own message, "nothing to switch to", because there is no target->title to read. Otherwise the line names whether it is a favourite or an entry, plus the cursor and the title. Cancel logs a fixed line. This file needs common/Log.h included. A test should check that the lines appear only when the gesture debug rules are on.